When a long operation shows its progress dialog, the dialog does not reliably stand over the window the user is working in. This matters when the operation runs from the options dialog, whose data page compacts the file. The progress dialog should open as a separate window owned by the active window, either the main window or the options dialog. It should be modal only to that window, and it should go away completely when the work finishes.

QtProgress creates a QProgressDialog once the work has run for a while. The test waits just over half a second before the first Step, and the existing test ShowsForALoopOfUnknownLength counts shown dialogs. QtProgress does not get told which window to use, so it has to work out its owner at the moment it shows the dialog. The active window is the obvious choice. When the options dialog is open and compacting the file, that dialog is the active window, not the main window. Parenting to the main window would put the progress behind or beside the options dialog, and application-modal would block every window. So I want it parented to QApplication::activeWindow(), with Qt::WindowModal, and kept a top-level window.

The test has to pin down several things. It opens the main window, then a COptionsDlg owned by it, and for each one checks that the visible QProgressDialog is a child of that owner. It checks that the dialog is a window, that its modality is WindowModal, and that no QProgressDialog children remain after Finish. That last check means Finish must delete the dialog right away, not hide it or defer deletion. Each owner is shown and activated first, with a wait until it is active, because the owner choice depends on activation.